Every benchmark file carries its own copy of the code that reads a size or day count from an environment variable with a default, and its own copy of the duration-to-seconds helper. Consolidate these into one shared place so the benchmarks behave the same way and fixes land once.

In this benchmark, FileBytes calls getenv on VORN_EXPORTS_BENCH_MB. It parses the value with atoll and falls back to 256 when the variable is unset or the value is not positive, then shifts the result left by 20 to get bytes. The file also defines a local Seconds that converts a steady_clock duration to a double. The same getenv, atoll and positive-or-default pattern, and the same Seconds, sit in a dozen other benchmarks. One of them uses atoi and int instead. That kind of drift is why I want a single shared header.

I'll add BenchEnv.h with EnvCount(name, default) and Seconds. Here, FileBytes becomes EnvCount with 256, still shifted by 20, and the local Seconds gives way to a using-declaration. EnvCount must keep the current meaning that unset, zero, negative and unparsable values all fall back to the default. A small test should pin that down, along with a positive value passing through unchanged.